Every table-driven test across the query suites repeats the same four steps: reset the fake agent, play the script, compare the result, then check the sent commands against the script. This boilerplate is easy to get subtly wrong and makes each loop noisy. Name-labelled failures should come from a scoped trace. The per-file tests of the exported C-style readers should move elsewhere, probably next to the argument-conversion checks.

Today each case loop in the ACL, user, group, create, store, modify and delete tests calls Reset() (ModifyTest sometimes agent().Reset() instead), keeps the vector Play(script) returns, checks the read's result with EXPECT_EQ, and compares agent().commands() with ElementsAreArray, tagging both with the case name in all but the user-data loop, which tags nothing, and the group-rewrite loop, which tags with `<< refs`. I want one fixture helper, Expect(script, result, read), that does the reset, play, compare and command check in one place. Cases then use SCOPED_TRACE(name) so every failure inside carries the label. The read goes in as a lambda so the helper runs it after the script is queued. ModifyTest is the awkward one: it chooses between Reset() and agent().Reset() by c.messages. I plan to let the helper do the full reset and clear messages inside the lambda, via agent().ClearMessages(), when messages are off. That helper still needs a look to confirm it matches the old partial reset.

The ExportedReaderHandsBackARecord and ExportedReadersHandBackRecords tests, along with the user-data text-run loop, go out of these files. The argument test file is becoming the place for converting agent records, so the record-level checks probably belong near there. Those checks still need to cover the exported getters freeing their outputs and handing back status, ids and groups.